The helpers that turn script values into floats, ints and 0/1 flags are declared in the physics-side base header, so new non-physics bindings such as the script Canvas cannot use them without pulling in Box2D. They should be available as general script-conversion utilities for every binding.

Right now scriptFloat, scriptInt and scriptFlag are declared in this header next to the Box2D base class and the cached-object helper. scriptFloat turns out-of-range numbers into infinities, scriptInt goes through scriptNumberToInt, and scriptFlag treats anything non-zero as true. That behaviour is generic, yet any file that wants it has to include a header that pulls in JavaScriptCore and box2d/b2_math.h. The Canvas class I am registering needs the same conversions, plus a bounds-checked argumentAt and a UTF-16 string read.

I'll move the declarations and their definitions into ScriptConversions, next to scriptNumberToInt, and keep the same names and semantics. Then existing physics callers only need this header to include ScriptConversions.h. I'll reword the scriptFloat comment so it describes float narrowing in general rather than Box2D storage. The bodies should be moved, not rewritten. The definitions probably live in this header's matching source file today and have to come out of it there, or the link will see duplicate symbols.

Tests should pin down the following. A huge finite value becomes an infinity with the matching sign. NaN given to scriptInt yields 0. Any non-zero number counts as true for scriptFlag. argumentAt returns undefined once the index reaches argc.